People running the tools in French still meet English in several places. The message naming who holds the board keeps the holder's activity in English ("downloading …", "running 'info'"). Why a library failed to load reaches them as one English line with the error code glued on. Some application-file problems and init-failure causes also stay English. Everything a person reads should be in their language. The lock file itself must stay readable by a program of any language, and an activity that none of our programs wrote should still be shown exactly as written.

Today the lock holder's activity is free text. ModuleRun::Lock builds it by concatenation, "running '" plus the command plus "'", or "downloading " plus the file, and stores that string in the lock file. HolderWords then puts it into the holder message unchanged. The surrounding words ("process", "since") already go through Say, so a French reader gets a sentence that is half French, half English. The loader path has the same problem: OpenLibrary hands back a std::string that already combines the system's text and the code in English, so nothing downstream can re-word it.

I can't simply word the activity in the writer's language. A French holder would then write French that an English reader's program shows as is, and the lock file is shared by programs of every language. I also don't want to change the file to store a code. Older or foreign holders write plain text, and HolderWords must keep showing text it doesn't recognise. So the stored form stays English, produced by a single function from an Activity enum and a subject, always under an English ThreadLanguage. On reading, HolderWords matches the stored string against each English template. For templates with a placeholder, it matches the text before and after it and extracts the subject between them. It then says the same message in the current language with that subject. A table of forms in enum order, checked by a static_assert, keeps the enum and the messages from drifting apart.

The matching needs care at the edges. An empty subject must not count as a match, so "downloading " with nothing after it stays English. The size check is strict for exactly that reason. A reading-board template without a placeholder matches only on equality, so "reading the board twice" is shown as stored. The subject is carried through untouched, which matters for Windows paths with backslashes like C:\updates\app.bin.

For the loader, I'll keep the system's words separate from ours. OpenLibrary fills a LoaderError holding the raw text, with "%1" where the file goes, and the code. A separate string overload keeps the one-line English form for tools. LoaderErrorWords in module_loader.h says "%1" as "the file" or "le fichier" and appends "(error N)" or "(erreur N)" in the current language. The system's own sentence stays in the system's language. Text with code 0 gets no suffix, and an empty text still yields the code part. Callers such as ModuleRun need NarrowProblemWords in place of the raw narrow.problem, and the init diagnosis causes and application-file problems need their remaining English pieces moved into messages. Other callers of the old OpenLibrary signature probably need a look.

The tests should pin several things down under ThreadLanguage French. A text built by ActivityText stays English. HolderWords turns it into "en train de télécharger …" with "processus" and "depuis". Every activity kind gets its French phrase. The empty-subject and near-miss strings remain verbatim. For loader errors I'll check the English and French forms side by side, covering the "%1" case, the empty-text case and the code-0 case.

Further checks cover the folder-versus-file problem and the open failure prefix from ReadApplicationFile. In InitFailureCauses I'll check the French library-not-loaded cause and the relative-folder cause, confirm that no English "could not be loaded" remains, and check the missing-log cause. A French history warning for a cut-off line goes in as well. The test file needs module_loader.h, words/language.h and <tuple> for the activity cases.